When the session ends the program with a signal while a file transfer is running, closing the main window still puts up the "stop the transfer?" question. Nobody is there to answer it, so the program never exits. In that case the transfer should stop without asking, and the window should close.

Today Exit() only calls close(). closeEvent sees transferBusy_ set while exitAfterTransfer_ is not, and asks dialogs_->Confirm with StopTransferQuestion. If the answer is no, it ignores the event. That is correct for a user at the window. When the program is being ended by a signal, the dialog blocks or gets refused and the close never happens. I'll add a second entry point, ExitWithoutAsking, beside Exit. It sets a member, stopWithoutAsking_, and then calls close(). closeEvent skips the Confirm call when that member is set. I'm not reusing exitAfterTransfer_, because it means the user chose to stop, and the rest of the shutdown path may treat it differently. The signal handler still needs a look to make sure it calls the new method.

A test should start a transfer with the poll timer stopped, so that nothing else changes the state. It then calls ExitWithoutAsking and checks three things: no confirm was recorded, the window is no longer visible, and the process-ending hook ran exactly once.